On a first run for a new user, start-up goes straight to checking the data folder for the settings database, although nothing has set that folder up yet. Start-up should first prepare a new user's data folder, and if that fails, it should tell the user why and stop cleanly.

Today InitInstance checks that no other instance is running, showing a warning and returning false if one is. It then checks FileExists on GetDataFolder() plus kSettingsFileName. For a brand-new user nothing has created that folder, so the check probably fails, or later code meets an empty location. Setting up the folder belongs in the storage layer next to Folders and Databases, not in the app class, so I will add a FirstStart header. It exposes one call that lays out the user's data home and fills a std::string with the error on failure. The app calls it after the single-instance check, so a second instance never touches the folder. It calls it before the settings check, so that check sees the prepared folder.

On failure I follow the existing pattern: CMessageBox::Show with the reason as a QString through ToQString, QMessageBox::Warning, then return false. The header comment on InitInstance needs updating to list this new reason for returning false. The function should probably do nothing when the folder already exists, so returning users see no change. Tests should cover that an existing folder is left as it is. They should also check that a fresh profile gets the layout before the settings-file check, and that a failed layout gives false with a non-empty error message.